When a served machine's working folder cannot take a new file (a full disk, no right to write), the program being received is lost, even when the machine has a folder set aside for incomplete programs. The start and end codes are also read two ways: transfers accept any number, but answer programs quietly fall back to "%". A code outside 0 to 255 should be refused with a message that names the machine and the field. A port that fails, during a command or between commands, should be reported to whoever runs the session, once.

Today the start and end codes are read in two places that disagree. StartEndCodes reads them with RecordNumber and never checks that they fit in a byte. The server's CodeCharacter turns them into the character its answer programs begin and end with, and it returns '%' for anything empty, non-numeric or out of range. A record with a start code of 300 is therefore searched as 300 in one path and silently becomes '%' in the other. Only the transmit-request code in AskForData has a range check that raises, and that check lives inline with its own message. I want one reader, a static ReadCodes on the engine that returns a small TMachineCodes pair defaulting to '%'. It should be built on a RecordCharacter helper that raises Error naming the field and the machine when a value is not 0 to 255. AskForData then uses the same helper, StartEndCodes becomes a thin wrapper around ReadCodes, and the server's CodeCharacter goes away.

The second gap is disk trouble during a receive. ReceiveFile is given a name and either writes to it or fails. On a served machine nobody is at the keyboard to pick another folder, so the program is lost. I don't want the engine to know about the server's incomplete-programs folder. Instead it takes an optional callback, SetReceiveFallback, which is given the reason and returns another path, or an empty name to fail as before. Without a callback a receive fails as it does today. ReceivedInto reports the name being written, either the one given or the fallback's. The server's lambda relies on that: it takes the file name from ReceivedInto and puts it in the incomplete folder, so ReceivedInto has to hold the given name before the fallback is called. The server also records m_diskProblem and creates the folder itself.

I also want the file created when the program's first bytes arrive, not when the receive starts, so a line that waits holds no file open. A folder that cannot be written still has to be reported at once rather than after the first byte. That probably means checking that the folder can be written up front, without creating the file. The existing promise stays: with no program, no file is made and an existing file is left alone.

Port failure handling is currently split. The server connects straight to TComPort::Failed, bypassing the session and front end that handle everything else. I'll add a PortFailed signal on the engine, emitted after it has stopped what was running, and route it through the front end interface. The server's front end forwards it to m_server->PortFailed, which probably takes over the old lambda's work: recording m_portFailure, judging m_unsteady, calling ReportOnce and setting the Error state. The session presumably needs to connect the engine signal to its front end, and the other front ends need an override of PortFailed.

While I'm here, "hold port" reads like a lock. It actually means keeping the port open between commands, so I'll rename it to KeepsPortBetweenCommands, SetKeepPortBetweenCommands and m_keepPort. The server's Run, Release and LetPortGo follow the rename, and the comments now say "kept port". I'll also note that NbTransmittedChar counts received characters during a receive.

Tests should cover the following. ReadCodes raises for -1, 256 and non-numeric text, and the message names the field and machine. Valid codes come back as bytes. A receive into an unwritable folder calls the fallback once with a reason, writes to the returned path, and ReceivedInto reports that path. An empty fallback result, or no fallback at all, makes the receive fail. A receive that gets no program creates no file. Losing the port between commands emits PortFailed exactly once.